A bit output can leave an undo line in the output history even when the PLC already held that bit in the state the output set. This happens when the grid was showing an older word. CR on that line would then flip a bit the operator never changed. Such an output should leave no line.

In recordWrite, an undo or an empty line returns early. A Word outcome whose old word is known (both old words, when it writes two) has its line rewritten to the value that actually landed. A Bit outcome keeps its line untouched. That used to be mostly harmless, but every bit output now puts a line first, switching on as well as switching off. CR then reverses that line, and the undo side sets the bit again when the line records a switch-off. So if the word read just before the write already had the bit in the target state, CR would change the PLC, and nothing the panel did caused that.

My fix is to check, for Bit outcomes with a known oldWord, whether (oldWord XOR newWord) masked by BitWeight(bitNumber) is zero. When it is, I drop the line with FNames.removeOne and refresh the memo only if something was removed. Since lines are prepended, removeOne should take the newest matching line and leave an earlier output of the same bit alone. When oldWord is unknown I keep the line, as before. I am not rewriting the line to some other value, because nothing changed and so there is nothing to undo. BitWeight comes from output/output_rules.h, which needs including. A test should cover two cases: switching on a bit the PLC already held, and switching off one it already cleared. Both should leave the history empty, and CR afterwards should write nothing.